Tests that drive the settings dialog use their own small helper that, on the next pass of the event loop, looks for the active modal widget and acts on it only if it is a TfrmSettings. If the dialog is not up yet, or a different modal window is showing, the helper quietly does nothing. The test then hangs in the modal loop or fails later on an unrelated comparison, with no hint of what went wrong. Other test files have their own variants of the same helper. I want one shared way to act on an expected modal dialog that reports clearly, naming the dialog, when it does not appear.

Today `WhenSettingsShown` queues a zero-delay `QTimer::singleShot` on qApp and casts `QApplication::activeModalWidget()` to `TfrmSettings`. If the cast fails it simply returns. The tests in this file (`opensAtPages`, `corpusRoundTrip`, `okWritesBack`, `uninstallIcon`) all rely on the lambda clicking OK or Cancel. When the lambda never runs, the dialog stays open or the checks later fail with a confusing message. The helper assumes the dialog is modal and active on the very first event-loop turn, and it stays silent when that is not so. Other test files repeat the same idea: the MsgBox expert test polls on a 5 ms timer, the action editors test does a bare singleShot, and an `OnNextDialog` that takes a plain `QDialog*` needs a `qobject_cast` plus `QVERIFY` in every caller.

I'll use a single typed helper everywhere: `OnNextDialog<T>`, given a description such as "the settings dialog". It hands the lambda an already-cast `T*` and can report which dialog was expected when none shows up. I prefer this to keeping `WhenSettingsShown` and patching it to fail, because the same fix would otherwise be needed in each file's copy. Call sites here change only in name, type argument and description. The lambdas keep their current bodies.

As part of the same work, the settings-controls header drops `WhenSettingsShown` along with its now-unused QTimer, QApplication and functional includes. It includes `NextDialog.h` so this file still sees the helper through it. I need to check that each converted test still passes. A test where the expected dialog never appears should fail with a message naming the description rather than hanging. How the helper waits (polling or a single pass) needs a look in its definition.